The JSON reader now caps how many values one document may hold. A proposal whose arguments exceed that cap must be refused with its own message, not reported as nested too deeply or run as if no arguments were given. MCP routing needs a test that pins this.

proposal_args now tells two refusals apart when the text is well-formed JSON but the reader rejects it. If the outline counts more than kMaxValues values, it fails with "参数值超过 1048576 个"; otherwise it fails with "参数嵌套过深". The lookup test pins both sides of the bound for plain commands with many_x. The MCP routing table only covers the deep-nesting case. I want one row showing that an MCP call, wrapped in its {"tool":…,"args":…} envelope, gets the same reply and the same "invalid:" audit line.

I use many_x(kMaxValues) as the args member. The envelope's own object and tool string only push the total further past the cap, so this row does not depend on exactly how many values many_x adds around its members. The exact at-bound and one-past counts are already pinned in the lookup test. This row places the count refusal beside the nesting one. Both expect the reply and the audit text to match what the plain-command path gives.